The square-root (Cholesky) and improved square-root (LDLᵀ) solvers print a solution even when the coefficient matrix does not meet their conditions. When the matrix is unsymmetric or not positive definite, the printed answer can be wrong and nothing warns the user. After the report is printed, the answer should be checked against the system as typed. If it does not satisfy that system, the user should be told why.

SqrtRoot and MendSqrt build the report, append it to ctx.result, and stop. The only caution is the fixed note saying the method works only for symmetric positive definite (or symmetric) matrices. The other linear solvers now check their answers after output using CheckSolutionOrWarn from residual_check.h. Here I call it with the augmented matrix aug, n, x and the digits d, and I pass a reason string so the warning can say why the method may have failed. For SqrtRoot, every diagonal entry of L came from the square root of a positive number, so a symmetric A must have been positive definite. The only plausible cause left is asymmetry, and I check IsSymmetric(aug, n) to decide whether to pass kNotSymmetricReason or an empty view. For MendSqrt, asymmetry comes first. If A is symmetric, it is positive definite exactly when every dg(i) is positive. Writing the test as !(dg(i) > 0) also catches NaN.

Tests should cover three cases. A symmetric positive definite system should give no warning. An unsymmetric system whose residual fails should warn with the symmetry reason. For MendSqrt, a symmetric indefinite matrix whose residual fails should warn with the positive-definite reason.